Menu items are identified only by their "MI_..." name string. Code that wants to find or check an item for a game command has to go through the string, so a typo compiles and simply fails at runtime. Each item should carry the command it runs, with lookup and enabled checks available by command as well as by name.

Today MenuItem holds a Name string ("MI_...") alongside the caption, key and modifiers. MainMenu offers IndexOf, Find and Enabled, all keyed on a string_view name. The link between an item and the game action it triggers therefore lives only in string comparisons. I want each MenuItem to hold an optional Command taken from play/game_command.h. It is optional because submenus and separators run nothing, so they have no command and keep only their name. Name stays, since submenus, separators and the language file still refer to items by it. I add Find(Command) overloads, const and non-const, and a const Enabled(Command) next to the string ones rather than replacing them. That way existing callers keep working, and new code can move over gradually.

Elsewhere, the menu construction has to fill in Cmd for every command item. Dispatch can then probably switch on Cmd instead of the name. Tests should check that Find(Command) returns the same item as Find(name) and that Enabled agrees for both. They should also check that submenus and separators are never matched by any command, and that Find returns null for a command that has no item.